The type-interface test that walks every registered resource type takes up more room than it needs. Small lambdas fill several lines each, one-line checks sit inside if-blocks, and pairs of steps that both have to succeed are asserted one at a time. This makes the table of sample rows and the per-type checks hard to take in at a glance. I want the file tightened so each row and each check reads as one unit, with the same coverage and the same pass/fail behaviour for every type. This matches the trimming going on in the neighbouring test files.

The test has a table, kRows, with one Row per resource tag. Each Row gives the tag, the expected fresh size, the expected leading bytes, and a lambda that fills a sample. EveryRegisteredType then runs each type through a fixed sequence: create fresh, encode, compare size and prefix, fill and encode, decode and re-encode, copy and check independence, check the readable reports, then damage bytes. None of that behaviour needs to change. What bothers me is how much vertical space it takes. The As helper uses three lines for a one-line cast. The STR#, OBJD and TTAB fillers spread one to three statements over several lines, and so the table no longer reads as a table.

For the fillers I mostly want each lambda on a single line. For STR# I join the two SetString calls with a comma, so the body is one expression statement. The order is still left to right, which matters because item 0 and item 1 are written separately. For TTAB I drop the local reference and call As<ResourceTtab>(r) twice. That costs nothing, since it is only a static_cast, and the resize still happens before the element at index 1 is written. BHAV keeps its named local for now, because it does more than fits comfortably on a line.

In the test body there are three patterns to collapse. The freshSize check, which only applies when freshSize is nonzero, becomes one EXPECT_TRUE on "not freshSize, or the sizes match". I stream the actual size into that expectation, because the plain boolean would otherwise hide the number. I lose the automatic printing of the expected value. That seems acceptable, since the row is easy to find and the expected size stands in it. The describe and text checks that ran against a plain ResourceData become EXPECT_FALSE on "callback present and it returns true". When the callback is null the expression is false and the check passes, which is the same as skipping it.

The decode-then-encode pairs become one ASSERT_TRUE joined with &&. I checked the short-circuit cases. If DecodeBytes fails, the encode never runs, but the assertion fails and the test stops anyway, so nothing afterwards reads a stale "again". The same holds in the copy-independence step, where decoding freshBytes into the copy is paired with re-encoding the original. The only thing I give up is knowing which half failed from the assertion line alone. For a test where either failure points at the same type, that is a fair trade.

I considered pulling a helper function out for the decode-and-reencode round trip instead of joining with &&. The round trip appears in slightly different forms, though: one decodes into a new object, the other decodes into the copy and re-encodes the original. A helper would need parameters that obscure that difference. Inline && keeps each step's subject visible.

Nothing outside this file has to follow. The Row layout and the type registry it iterates stay as they are. The thing to confirm afterwards is that the test passes for every registered type exactly as before. Making a filler do nothing should still trip the "the sample fills nothing" assertion. Breaking a type's CopyFrom should still trip the "changing the copy changed the source" message.